When a CMS (.p7m) envelope's signature carries a time-stamp, the verification ignores it. Every certificate is judged at the validation time, so a signature made while the signer's certificate was good fails once that certificate is revoked or expires later. The report only says the signing date is "non provata da marca temporale". A valid time-stamp should count as proof of when the signature existed, and certificates should be judged at that moment. The signer's report should name the stamping authority and the date. When a stamp can't be used, the report should say why. Large envelopes that are already DER should also be read without extra copies.

Today `verificaSigner` fills a `ProveFirma` with certificates, revocations, the digest NID and the validation time, then hands it to `ValutaFirmatario`. Nothing in that path looks at the signer's unsigned attributes. On the evaluating side, `riferimento` is simply `ora`, so chain, revocation and key checks all happen at the present moment. A signature from years ago whose certificate has since expired or been revoked therefore comes out failed, even when the envelope holds a signature-time-stamp token proving it existed earlier.

The evaluator is already being taught to take a `provaTempo` in `ProveFirma`. It will use it as the reference time, relax the SHA-1 verdict for signatures proven before 2010, and treat a revocation after the proven time as harmless. My side is to produce that value. The stamp lives in the `id_smime_aa_timeStampToken` unsigned attributes. What it stamps is the signature value, so I check each token against `CMS_SignerInfo_get0_signature`. The new `VerificaMarca` does the token work: the imprint, the TSA's signature and trust against `Fiducia`. I just walk the attributes and hand it each value of SEQUENCE type. There can be several attributes, and each can have several values. I keep the earliest proven time, since that is the strongest proof.

The signer's record should also say what happened. When a stamp proves a time, `firmatario.marca` names the authority and the day, and `dataProvata` gets an ISO string from the new `DataOraIsoDa`. When none proves anything, I record the first failure's `motivo`, so the user sees why a stamp present in the envelope was not counted. If there are no stamps at all, that string stays empty. I only look for stamps when `firmatario.integra` holds. Proving the time of a signature that doesn't verify is meaningless, and it would make the report look better than it is. The token check needs a "now" for its own certificates, so I use `opzioni.ora` when set, as elsewhere, otherwise the current time.

Separately, `verificaLivello` builds a memory BIO just to call `d2i_CMS_bio`. A memory BIO gathers a copy of all the bytes first, which is wasteful for large envelopes. I could keep the BIO and accept the copy, but `d2i_CMS_ContentInfo` decodes straight from the buffer, so I use it. Likewise both `VerificaBusta` and `VerificaFirmeDati` always go through `BustaInterna`, which probably returns a new string even for plain DER. I fold their shared body into one helper. It checks `EBustaDer` first and verifies the bytes in place, and only falls back to `BustaInterna` for the other forms. It returns nullopt when nothing decodes, so each caller keeps its own handling: `VerificaBusta` still reports the file as an unreadable envelope, and `VerificaFirmeDati` still falls through to the XML path.

Some edge cases I need to handle. An attribute value that is not a SEQUENCE is skipped, not reported. A token whose time is unproven doesn't overwrite an earlier good one. A later good token doesn't replace an earlier one. I should still check that `EBustaDer` behaves as expected on truncated DER, so that decoding errors keep producing the same "illeggibile" messages as before.

Tests should pin down several things. First, a signature with a valid stamp whose signer certificate was revoked after the stamp time stays valid, and the revocation note says it came after the proven signature. The same signature revoked before the stamp time should fail. Next, a SHA-1 signature stamped before 2010 loses the weakness verdict. With two stamps, the earlier time wins. A corrupted token leaves `dataProvata` empty, and `marca` then holds the "non considerata" reason. Finally, envelopes in DER, and in whatever other forms `BustaInterna` accepts, both still verify through both entry points.